The simulated head unit keeps only one adb server connection at a time. When a second server connects, the unit drops the first, and the key being asked about belongs to the unit as a whole rather than to one connection. A real unit's adbd keeps several servers connected at once, each with its own key. The simulator should behave the same way. A second server should be asked about its key while the first stays connected and usable, and once both keys are accepted, both servers should be able to run shell commands on the unit.

The unit endpoint has a single m_connection and a single m_askedKey. Each time acceptLoop takes a new connection, it swaps the new one into m_connection, clears m_askedKey and drops the previous connection. Only one server can ever reach a unit. The test anotherServersKeyIsAsked hides this because it scopes the first RealAdbServer in a block and stops it before the second one starts. So it checks that a new key is asked about, but never that two servers coexist.

On the simulator side, the endpoint needs a vector of connections, and each UnitConnection needs its own askedKey, guarded by the endpoint's mutex. The ask-key callback captures the raw connection pointer so that each connection records its own key. The accept loop should no longer drop whoever was there before. It should only let go of connections already marked closing, and it should drop them after releasing the lock. I start the reader thread while holding the lock, so anyone who takes the connection out to drop it finds a reader to join. takeConnectionsLocked replaces the single-connection helper and dropAll drops the whole set, so unplug and the other paths that tear down everything need a look. authorize probably has to pick the connection with a pending askedKey instead of reading a unit-wide one. I still need to check how that goes and how reboot and vanish use the connections.

I considered keeping a single slot and only refusing to drop the previous connection. That doesn't fit, because the asked key really is per connection: two servers can be waiting at once, and clearing one shared field on every accept would lose a pending question. Pruning closed connections lazily on the next accept, instead of having each reader remove itself, keeps removal in one place under the mutex.

The test should keep the first server alive for the whole scenario. It authorizes the first server, starts the second, and expects "failed to authenticate" and then "unauthorized" for the second while the first still reads "device". After a second authorize HU1, the second server reaches "device", and a third authorize must fail because nothing is left to accept. Then both servers run `shell echo in` and must get "in\n" back, which proves both transports carry streams. The second server stops first, then the first.